The equalizer carries its own plumbing that other devices no longer need. It has a private notion of which instruction set its chain runs on, separate from the project's shared processor-feature detection. It keeps its own parameter get/set code and a field list. Its starting values live in the header, apart from the parameter table, whose defaults are not given in the parameters' own units. Adjacent equalizers in a device chain also do not join into one chain on their own. The equalizer should follow the shared mechanisms so its defaults, parameter handling and kernel choice cannot drift from the rest.

Today the header declares a `Kernel` enum with `Sse2` and `Avx512`, plus `kernelAvailable` and `fastestKernel`. It also has a public `kernel` member that tests set directly, initialised to `fastestKernel()`. It overrides `setParam` and `getParam`, and the implementation maps indices through its own `kFields` array of member pointers. Every parameter has a default initialiser in the header: 20 Hz low cut, 0 dB gains, Q of 1 and so on. Meanwhile the parameter table gives gain and Q rows a default of 0.5 and frequencies a normalised position. So the same defaults are written twice in two different forms, and the field list is a third copy of the table's order.

The cause is that the equalizer predates the shared pieces. There is now an `InstructionSet` in the processor-features header, parameter rows that can carry the field they bind to, and a chain-join hook on `Device`. I want the parameter rows to hold each field and its default in its own units. Then `Device` can do the getting and setting, and the constructor only has to load the defaults from the table. With that, the header initialisers, the `kFields` array and both overrides go away.

For the kernels I could keep the enum and map `InstructionSet` onto it. But that keeps a second vocabulary for the same idea, and every render would still branch on the enum. Instead I declare a `Kernels` struct holding one instruction set's section-chain entry points, and add `kernelsFor(InstructionSet)` to return it. The equalizer stores a private pointer to it, set to `kernelsFor(widestInstructionSet())`. Tests pick another set through `useInstructionSet`. A processor without AVX-512 has to fall back to the SSE2 form. `renderSeries` still uses the first equalizer's kernels. I also override `chainJoin` so that adjacent equalizers in a chain render as one step through `renderSeries`.

Some things can break. The fields no longer have initialisers, so nothing may read them before `loadDefaults` runs; the constructor calls it first. The new table defaults must equal the old initialisers exactly, because a band at exactly 0 dB is left out of the chain, so any drift changes which stages run. The lane helpers shared with the crusher move into a common header, and their rounding has to stay identical. Callers that used `Kernel`, `fastestKernel` or the `kernel` member, probably tests and benchmarks, still need a look.

Tests should pin down several things. A fresh equalizer must report the same values the old initialisers gave. Setting and reading every index must round-trip through the table to the right field. Each instruction set's kernels must give bit-identical output, both for single equalizers and for joined series of up to `kMaxSeries`. Rendering a chain of adjacent equalizers must match rendering them one by one.